The fuzz harness's operation dispatcher repeats nearly the same body for each record type, and again for lift and drop. Every new record operation means copying the same input decoding, and the copies can drift apart. Fold these near-duplicates so each family decodes its input in one place. Existing corpus inputs must still replay exactly the same operations.

In apply, codes 1–3 pick a type from a three-entry table, read index(in), and call db.recordOp with a Record built from the input. Code 4 does the same for DBT_SATELLITE but calls db.setSatellite and ignores op. Code 5 is the recordOp path for satellites. Codes 12 and 13 each read scope(in), then either lift(db, s, rows(in)) or drop(db, s, index(in)). These bodies differ only in the final call, so I fold them. I extend the types table to five entries, with DBT_SATELLITE in the last two slots, so code % 16 - 1 stays in range for codes 1–5. I build the Record once and branch on code % 16 == 4 to choose between setSatellite and recordOp. Codes 12 and 13 share the scope read and branch on the same way. A short comment notes that 4 mirrors the satellite dialog and 5 goes through recordOp, because the two slots look alike in the table.

The property I must keep is the order of reads from fuzz::Input. Before, index(in) came first and the Record was built afterwards, whether inline as an argument or in case 4/5. I keep index first and the Record second. In the 12/13 pair, scope is still read before rows or index. As a result, every existing corpus entry consumes the same bytes and reaches the same database calls. The check I'd run is a replay of the saved corpus, confirming it produces the same call sequence and coverage as before.